The complex matrix `multiply` for `Square<N>` is slower than it needs to be. Its inner loop reads real and imaginary parts out of interleaved complex values, and it keeps two full N×N scratch arrays of doubles alive for the whole call. Make it faster and lighter on memory. Results must stay the same, including the skipping of near-zero entries of `a`.

Right now `multiply` zero-fills two N×N double arrays, `re` and `im`. For each nonzero-ish `a[i][j]` it walks row `j` of `b`, pulling `.real()` and `.imag()` from each `Complex` in the innermost loop, and only at the end does it copy everything into `result`. The inner loop strides over interleaved complex storage, which works against vectorising it. The two full scratch matrices also double the working set for large N. I want the inner loop to see contiguous plain double arrays. So I split `b` once, up front, into `b_re` and `b_im`. This costs O(N²), which is small next to the O(N³) product. These don't need zero-initialising because every element gets written. I also shrink the accumulators to one row of length N per `i`, zeroed fresh each row, and write the row into `result` right after the `j` loop.

The arithmetic per term is unchanged: `xr*br - xi*bi` and `xr*bi + xi*br`, summed in the same order over `j`. The `magnitude_below(x, 1e-15)` skip also stays as is, so results should be bit-identical. One edge case: a row of `a` that is entirely skipped still yields zeros, because the row accumulators start at zero. A test should compare against a naive reference product. It should include rows with tiny entries that get skipped, and check exact equality for a few N, including N = 1.